File copying and the copy-with-prompt step report outcomes poorly. Copy results come back as bare numbers that callers compare with 0. Failed steps pile up in shared global state instead of belonging to one run. When a target is read-only, the final report only says the copy failed, not why. I want copy results as named outcomes that can be compared by name. I want the prompting step to take its prompts and its failure report from the caller. And I want a refused read-only target reported with its reason, so a user reading the summary knows what to fix.

Today the copy-fault tests treat `files::CopyFile` as returning an int. They check `code == 0` for success in the truncation race and `!= 0` inside the memory-growth child. `MODULE11::CopyWithPrompt` takes only a source and a target. Its failures land in `MODULE11::State.FailedSteps`, and for the read-only `ro.dll` case that entry reads "Could not copy ro.dll to C:\Windows\System\ro.dll." This file only sees the global list and the magic zero, so a test cannot tell one run's failures from another's, and a reader cannot tell what a nonzero value means.

The plan is for `CopyFile` to return an `err::Code` and for this file to compare against `err::kOk`. That keeps the meaning visible without copying numeric literals into every test. `CopyWithPrompt` will take a prompts object and a `MODULE11::Report` that the caller owns. The failure list then lives in `report.failedSteps`, and each test starts from an empty one. Here I build a `windows::WindowPrompts` locally next to the report, which needs the `windows/prompts.h` include. `State.AnswerYesToAll` is still set on the global state in this test, so that flag stays where it is for now. The read-only failure message gains a "(read-only)" reason before the full stop. The shortcut failure text in the action tests has no such suffix, so the reason probably attaches only where the cause is known.

Other callers need the same treatment. The action tests wrap `CopyWithPrompt`, `CopySystemFiles` and `PlaceShortcuts` to pass a fixture-owned prompts object and report. The posix and win32 file tests move their expected codes to named values. The truncation test must keep accepting either outcome: a successful copy may hold the full or the cut content, and a failed one leaves "old" in place. The read-only test should pin the exact message with the reason, confirm the target keeps "old", and confirm no stray files appear in the system folder.